In the substituted lines for the small-eccentricity flanged and plain wall sections, xi_b is handled like a table or caller value: it is printed at the fewest places that land within the given tolerance of its single precision. But xi_b is worked by the design, not given. The lines should print it as a worked operand, with as many places as the line's result needs to redo, and never more than give its single precision back. The point is that "0.518" should not appear as "0.51800001", while the printed line still reproduces its printed result.

Right now the plain small-eccentricity line, the flanged xi line and firstTerm all pass m.xib in the first initializer list of wall::lineOperands, next to alpha_1, f_c, beta_1 and N. That list is for given values, which are printed as their fields fix them. The worked list is empty for two of these calls and holds only 0.5 h'f in firstTerm. xi_b is not a code-table value, though. The design works it, and it can carry digits that a fixed given field either drops or shows too far. The header comment for givenField even lists xi_b among the given values, which is the wrong category.

My fix is to move { 5, 3, m.xib } into the worked list of each call. The lambdas read operands by position: the shown values first, then the worked ones. xi_b was the last given operand and is now the first worked one, so its index is unchanged. That is v[4] in the plain line, v[5] in the flanged xi line, and v[6] in firstTerm, where 0.5 h'f stays at v[7]. None of the redo expressions need to change. I also want to fix firstTerm's comment so that xi_b is grouped with 0.5 h'f after the semicolon, and drop xi_b from the list in the givenField comment.

I could instead keep xi_b as given and loosen its field. That would leave it under kGivenTolerance, which I am tightening from 1e-6 to 2e-7 so that true given values print closer to their single precision. A worked xi_b under that tighter rule risks printing extra noisy places. Treating it as worked lets lineOperands choose its places with the rest of the worked operands, through the new place search. The search starts at each operand's own decimals. Where a REAL round-trips through float, it is capped at the places that give its single precision back, so 0.518 stays 0.518. Where it does not round-trip, the cap falls back to decimals plus kMostExtraPlaces.

Some edge cases need care. In firstTerm, the result is a small difference of terms roughly a hundred times larger, so the WITHIN path matters there. The fine value worked from the most places must lie within `near` of the result before finer places are tried. Otherwise the line keeps the places the search found. For two of the calls xi_b is now the only worked operand, so the search over places runs on a single operand, and I should check that nothing in lineOperands assumed a non-empty worked list beyond what it now handles. The removed `if (!ops.empty())` guard suggests an empty list is still fine for other callers.

A test should pin down a few things. xi_b should print without float noise: a value held as 0.518f should show as 0.518, not 0.51800001. Each of the three lines should redo, from what it prints, to its printed result. firstTerm should still land within its WITHIN bound. I would also check that given values like beta_1 0.77 and f_c 14.3 still print as before under the tighter tolerance.